When a database refuses a text longer than its column, the truncation error 8152 is cleared as if it were a harmless warning. The caller then takes a lost row for saved. The error should stay in Errors wherever the row was refused. It should be cleared only on engines that really store the text cut.

Today the database object treats native error 8152 as a warning and clears it. The embedded-engine test pins that down by expecting zero errors after a 60-character insert, even though no row is written. That fits an engine that stores the text cut, as SQL Server does with ANSI warnings off. SQLite, PostgreSQL's varchar(n), Oracle, and SQL Server through ODBC all refuse the statement instead. I don't want a blanket rule either way, so I'll describe the engine's behaviour in DatosMotor as a flag that defaults to false, and expose it through Connection::CortaTextoLargo (false when closed). The database object then keeps 8152 unless the open engine cuts.

The embedded test should now expect two errors with 8152 first. A wrapped engine that sets the flag, stores "AAAA" and throws 8152 should end with no errors and the row saved. For the server session, a test should check that PostgreSQL leaves 8152 as the first error and leaves the table empty.